When a search gives exactly 30 results, the results list scrollbar appears but cannot move. The first page shows 29 rows, so the 30th result can never be seen. With 30 results, the bar should scroll one step to show the last row.

In listeyaz, the range of VScroll1 is set while its signals are blocked. The minimum is 1 and the maximum is count - (pageRows - 1), capped at the int limit. The first page holds 29 rows, so pageRows is probably 30. With exactly 30 results, the maximum works out to 1, the same as the minimum. The bar is shown but has nowhere to go, and row 30 stays out of reach. Longer lists already give a maximum above 1, so only this boundary case fails. I'll clamp the maximum to at least 2 with std::max. That keeps the formula for every other count. I also need to confirm that this branch only runs when count is at least pageRows - 1, because the unsigned subtraction would wrap for shorter lists.

In buildResultsFrame I'll set both single step and page step to 1. This way an arrow click or a click in the trough moves exactly one position, not the ten positions of Qt's default page step. A test should search for a fraction that gives exactly 30 results, such as 1335/1000. It should check that the bar is visible and its maximum is 2, that rows 1–29 are drawn first, and that setting the value to 2 draws rows 2–30.